The financial functions (future value, present value, payment, interest and principal parts, number of periods, net present value) still report failures by setting an error flag on the shared formula result and checking it afterwards. The rest of the evaluator is moving to treating an error as the value a function call produces, and other function families are being converted the same way. These functions should follow suit, so that a failed argument read or a domain error becomes the call's own result. The error codes returned for each case must stay as they are today.

Today every function in this file reports a problem through `r.SetError` and detects one by calling `r.NoError()` after reading. `ReadNumbers` fills its output array with `GetNumber` or `GetOptionalNumber(i, 0, 0)` and checks `NoError` after each read. `NetPresentValue` does the same for its rate, then relies on `CollectValues` returning false and leaving the error already set. The error is state on the result object rather than something the call produces, which is what the evaluator is moving away from.

The other function families are switching to one pattern: a getter's outcome is handed to `r.Take`, which writes the value out on success and, on failure, pushes the error as the call's value and returns false. Domain errors go through `r.PushError`. `CollectValues` now returns an `ErrorCode` instead of a bool, and the caller pushes it. I follow the same shape here rather than keep a sticky flag locally. Mixing the two would force saves and restores of the kind `ReferencedCells` used to need, and one convention keeps every function's exit path easy to read.

`ReadNumbers` keeps its signature and its contract of returning false on failure. Its comment changes, to say the error is now pushed as the call's value. Inside the loop I read into a `double` through `Take` and then store it into the `Real` slot. The conversion to long double is the same as before, since the getters return doubles. The loop stops at the first failing argument, which is also what happens now. Each `SetError` call in `FutureValue`, `PresentValue`, `Payment`, `PaymentPart` and `NumberOfPeriods` becomes `PushError` with the same code and the same immediate return. The conditions stay untouched. For example, `FutureValue` still gives `kNum` for rate -1 and nper 0, and `kDiv0` for rate -1 and negative nper. `NumberOfPeriods` still gives `kDiv0` only when both rate and pmt are zero.

`NetPresentValue` needs the most care. Its rate is now a `double`, because `Take` writes into a double. The discount factor was computed in long double before, so I write it as `std::pow(Real{1} + rate, ++i)` to keep the summation at the same precision. The `rate == -1` guard still comes first and pushes `kDiv0`. When more than one argument is given, I capture the `ErrorCode` from `CollectValues` and push it if it is not `kNone`. The no-values case still pushes a sum of 0.

Nothing else in this file touches the error flag, as far as I can tell. `Push` and `Growth` stay as they are. Callers of these functions should only ever see one pushed value per call, either a number or an error. That matches what the evaluator probably expects now that `Failed()` replaces `NoError()` elsewhere. It is worth confirming that no function here can both push an error and then reach a `Push` of a number. Every `PushError` is followed by a return, so that should hold.

Tests should pin down that the error codes are unchanged. FV should give #NUM for rate -1 with nper 0 and #DIV/0! with nper negative. PV should give #DIV/0! at rate -1. PMT should give #NUM at nper 0, and also at rate -1 when the type argument is non-zero. IPMT and PPMT should give #NUM for per below 1. NPER should give #DIV/0! when rate and pmt are both 0. An error or non-numeric value in a required argument should come back as the call's result. NPV should return the error found among its values, and #DIV/0! at rate -1. An NPV numeric case should check that the long double discounting gives the same result as before.